Fonts that a game loads from its own files are currently registered by writing a private copy of the bytes to disk and handing that copy to fontconfig. They should instead be served straight from memory, resolve by every family name the font declares, and leave nothing written to disk.

In LoadFont the script reads the font file into a `bytes` vector, resets the file, and passes `bytes` to `FontService::RegisterMemoryFont`. Today that parameter is a const reference, and `ResolvedFace::file` points at the registered font's private copy. I am reworking the service so that FreeType reads registered fonts directly from memory. The service will hold them in its own family table, consulted before fontconfig. `ResolvedFace` gains a shared pointer to the bytes, and `file` stays empty for memory fonts. Because the service now keeps the bytes for the rest of the process, it makes sense for the call to take them by value.

At this call site `bytes` is not used after registration, so I move it in with `std::move` and add `<utility>`. This avoids copying a whole font file. The error path still logs `why` and throws the same message. The `read` check comes first and short-circuits, so nothing is moved when the read fails. The service tests should cover several things: nothing is written under TMPDIR, resolving the family returns the same bytes, registering the same bytes twice adds nothing, and bytes that are not a font, or empty bytes, are rejected.